The reference tests prepare their input through a helper whose name says it writes a ship, but the tests rely on it to set up the whole reference case inside the current scratch directory, including the semi-submersible variant with member drag. The name misleads readers about what the helper provides and what they may edit on disk afterwards. The helper should carry a name that says it sets up the complete reference case, and every test that prepares reference input should use that name, with no change in what the tests check.

Several tests call `write_reference_ship` to prepare input before running the program. The moment-arm test then patches word 474 (BRVARM) through `edit_on_disk`. The console-run test calls the helper twice, each time inside a fresh `ScratchDir`, then feeds the editor script plus a number of blank answers. The member-drag test passes `{units, true, Hull::semi}` and then patches the CYLCD words. In every case the tests treat the helper's output as a complete case sitting in the current directory, ready to edit or run. The name describes only a ship.

My plan is to rename the helper and switch every call site to `enter_reference_case`. The arguments stay as they are: the no-argument form and the options form with units, flag and hull. I'm not adding a second wrapper and keeping the old name, because two names for the same setup would drift apart. The definition probably lives in a shared test helper. It needs a look, along with any other test files that still call the old name, since the build would break on a stale call.

Order matters. The helper must keep running after the `ScratchDir` is constructed so it writes into that directory. The second call in the console test must land in `short_dir`, not the first directory. On-disk edits must come after setup so they overwrite the defaults. These tests are themselves the check. The 147 pauses, the "End of input" message when one answer is missing, and the English/metric agreement on the drag pages should all hold unchanged.